ReduceRows is too slow on large fields. Each worker builds a weight table per entry from the interpolation coefficients of every source along each row. Those lookups step across whole columns of the PSF coefficient tables, so they miss the cache in a way the processor cannot foresee. The entry keys are built with a data-dependent branch per code. The later fitting loop recomputes the same per-pair geometry on every pass. I want this stage faster with exactly the same output: the same keys in the same order, the same weights and the same fits. The row reduction sits on the hot path of every run.

Right now, for each entry, the per-row loop walks the sources `xs`, looks up interpolation coefficients for each, and adds `Coefficient(j) * factor` into a weight buffer. That buffer is indexed through a lazily filled `pos` map. The first time a code (`xi * nslots + slot`) is seen, it gets appended to `pairs` and `w` is resized. Building the key then scans all of `pos`, skips the negative entries, and copies each code's `By` weights out in ascending code order.

I see three costs. First, the coefficient lookups for consecutive sources along a row land far apart in the tables, and nothing loads them early. Second, the key scan branches on `pos[c] < 0` for every code. About every other code is in use, so that branch mispredicts heavily. Third, in the fitting loop, each (group, k) pass decodes `key[c]` into a source column, its `FloorDiv` by `Bx`, its residue and its slot, and that work is repeated for every k.

For the lookups, I'll give the PSF table a read-only hint that starts loading the coefficient and index data for a working-window pixel. It silently ignores pixels outside the window or in another window type. The row loop warms the first few sources, then asks a fixed distance ahead as it goes. The distance is one shared constant, so other row loops can use it too. I prefer this to reordering the loops or transposing the tables, because those would change the summation order or the table layout that other code relies on.

For the key, I'm dropping `pos` and `pairs` for a dense `used` flag per code and a dense `w` of `ncodes * By`. `npairs` counts each code the first time it is used. The gather then writes `c` into `key[m]` unconditionally and advances `m` by `used[c]`. The loop stops once `m` passes `npairs`, so it never writes past `npairs + 1` entries. Codes still come out ascending and each code's weights are accumulated in the same row order, so keys and weights should be bit-identical. The dense `w` costs more memory than the compact one. At roughly half occupancy that is acceptable, and it removes the repeated resizes.

For the fits, I'll store `qx`, `rx` and `slot` per pair in `Fit` when it is created, straight after the rhs is computed. The inner loop then just reads them, and `E` is indexed from `c` rather than `c - 1`. I'll also reserve `w` and `tp` to `D`. `Fit` still keeps its `key` pointer, but the fitting loop no longer needs it. I should check that nothing else reads `Fit` by aggregate position, since its initializer changes.

A test should run ReduceRows before and after on a field with several slots, `By > 1`, and a vignetting row that skips out-of-range sources. It should include rows where `xs` is shorter than the prefetch distance and sources that fall outside the working window. `group`, `mu`, every entry key and weight, and the reduced tables must match exactly. A second check should confirm that the prefetch hint on out-of-window or wrong-type coordinates does nothing and does not fault.